The test files and sources do not match the project's automatic formatting style. Some trailing comments are padded to a wide column, some if/else statements sit on one line, and include orders and line wraps differ from what the formatter produces. A formatting check would flag these files. Bring the code into line with the formatter's output without changing any behaviour, so that formatting checks stay clean and later diffs stay small.

In the ProgramFolder tests, the trailing comments on the EXPECT_EQ calls ("full path", "from its own folder", "through PATH") are aligned to a column further out than the formatter wants. The "relative path" comment also sits on a padded continuation line. In UserSettingsFolderFollowsXdg, the restore of XDG_CONFIG_HOME is one line with both the setenv and unsetenv branches. The formatter places each branch of an if/else on its own line and pulls trailing comments back to its own alignment. The same patterns appear in other files: one-line if/else in the locale helper and in Restore, include blocks grouped differently, and long wrapped expressions. These are not logic problems, only drift from the formatter's output.

I'll apply the formatter's layout rather than hand-tune each spot. That way the result matches what the tool produces and stays stable when it is run again. I won't touch tokens, only whitespace, line breaks and include order. Reordering includes could in principle matter if a header relied on an earlier include, so the build still needs a look after this. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing.